The skin slider loses its ends when dragged fast. A flick that carries the pointer past the end of the track in one move is ignored, so the thumb stops short: it sits at 8 instead of 10, or at 56 instead of 75 on a vertical slider. On long ranges a click on the track's outermost pixel also lands a position or more short of the end. Dragging past either end, or clicking the last pixel, should give exactly that end's value, and report it as a tracked position.

Today a drag follows the pointer even when it leaves the control above or below, but a move whose pixel lies beyond either end of the track is thrown away. The existing drag test relies on this: after the move to x=400 the horizontal slider still reads 8 and ThumbTracked has fired only twice. The vertical slider, with its maximum at the top, likewise keeps 56 after the pointer goes above it. A real user flicking toward the end often crosses it in a single mouse event, so the thumb freezes wherever the previous event left it, and the end value can only be reached by slow, careful dragging.

My fix is to clamp the pixel to the track rather than ignore the move. A pointer past the maximum end gives the maximum, and one past the minimum end gives the minimum. The vertical slider should read 75 above the top and 0 well below the bottom. The second fault is probably rounding in the pixel-to-position mapping: on a 0..200 vertical range, the top pixel should give 200 and the bottom pixel (y=156) should give 0. So the outermost pixels should snap to their ends. Pixels inside the track keep the ordinary arithmetic, which is why y=155 should still give 3 and not be rounded away. Snapping only the extremes keeps the mapping linear everywhere a user can aim.

A clamped move that yields the same position as before must still send no notification, so repeated moves past the end don't flood listeners. The drag test now expects a third ThumbTracked carrying 10. A new test should pin the click behaviour: the bottom pixel gives 0, the top pixel gives 200, and one pixel inside gives 3.